The league night draw in the managers window always pulls clubs from every level of the chosen nations or divisions. Organisers want to limit the draw to a range of levels, such as the top flights only. The pool count and the draw itself should respect that range.

Today ManagersWindow builds its ClubSource in two places. countPool sets it whenever no reveal is running, and startDraw sets it at the start of a draw. Both pick m_sources.nations() or m_sources.divisions() from the nations radio button, and neither has any level limit. I plan to add the existing LevelRangeBox widget to the source box, below the two radio buttons. Its rangeChanged signal goes to refreshPool, the same slot the radio toggle uses. I also add a currentSource() helper that copies the range into source.levels. That way countPool and startDraw cannot drift apart. Inline edits at both call sites would invite exactly that drift.

Other places also need to carry the levels along. LeagueNight::shortfall rebuilds a Normal-database pool for its Minimum hint, and it should copy m_source and keep the range rather than build from ticks alone. The box's labels currently carry "&l" and "&o" mnemonics, which probably clash with shortcuts elsewhere in this window, so I drop them. I give the spins' inner line edits accessible names instead. A test should check that narrowing the range changes the pool label's count. It should also check that a draw only yields clubs inside the range, for both nation and division sources.